The growth benchmarks for distinct formats in ".xls" files have a fourth elapsed-runs case, "ElapsedRunsPlanned", which writes cells holding 0.0001 instead of the 45000.25 every other file uses. Supporting that one case means threading a per-cell value through the file builder and through its own kind table. The planned case should go. The remaining elapsed cases (ElapsedRuns, ElapsedPointsOpen, ElapsedPointsClosed) should keep their names and measure the same files as before, so that every distinct-formats file again uses one cell value.

Today `DistinctFormatsFile` takes a trailing `value` that defaults to 45000.25. It passes that value to `hostile::DistinctFormatsXls` for ".xls" files. The ".xlsx" path ignores it and always writes the string "45000.25". The only caller that sets a different value is the elapsed loop. There a local `ElapsedKind` struct pairs a name and a format kind with a value, and one entry, "ElapsedRunsPlanned", uses `FK::ElapsedRuns` with 0.0001. The lambda given to `GrowthForm` captures that value and passes it to both the RoundRobin build and the First twin.

The cell value exists only to drive that one case. The comment explains why: with 0.0001 every format meets four or five cells and is planned, while with 45000.25 the export refuses before a format reaches its third cell. Dropping the case leaves the parameter and the struct with no purpose. So I remove both and do not leave a default that nothing overrides. Before doing that I still need to check that nothing else in the project calls `DistinctFormatsFile` with five arguments. The default suggests other callers rely on the four-argument form, and those keep working.

For the loop I can reuse the existing `Kind` struct (a name and an `FK`), the same one the Xlsx255 and Xls8000 loops above already iterate. A separate struct for a name and a kind would just duplicate it. The lambda then captures only `name` and `kind`, and both builds call `DistinctFormatsFile(kind, n, true, FO::RoundRobin)` and `FO::First` as before.

The comment needs rewriting, not just trimming. The sentence about 0.0001 and plans keeping each distinct run once goes. The point that each cell's text is some 18 KB, so both files end in the export's refusal, now describes every elapsed case and can sit in the opening clause. The rest stays: what a section shows after each bracket is read once, the part on points before ".[", and the bound of at most four times the cells under one of them and 2 s.

The remaining three cases should be byte-for-byte what they were. Their value was already 45000.25, which equals the removed default and the literal now passed to `DistinctFormatsXls`. Their names, the `KeepForRuns` keys built from `name` and `n`, the starting count of 1'000 and the `AgainstTwin` comparison are all untouched. So earlier results for them stay comparable. Only the "DistinctFormats/Xls8000/ElapsedRunsPlanned/RoundRobin" form disappears, along with its kept files. Any baseline or listing that expects it probably needs that entry removed; that still needs a look.

Checking this means confirming that the three elapsed growth forms still register under the same names and that the file compiles with no stray five-argument call. A good check is that the generated ".xls" bytes for a given count match those from before. The RoundRobin-versus-First twin bound should still hold within the limits the comment states.